Reading a train or line scenario file spends more time than it should on keyword fields. Each field read as a key is checked against a dozen or more keywords, such as "frenata", "vetture", "velocit" and "stazione". Every case-insensitive check scans and folds the whole field again, so the same work is repeated many times for every line. I want keyword matching in both readers to fold each field only once, with every match decided exactly as it is today. That means the same case-insensitive and exact-match behaviour and the same row bookkeeping, so no existing scenario reads any differently.

Today `lettore_treno::chiave` reads a field into a plain `std::string`, copies it into `s_.riga`, and records `riga_voce_`. `voci`, `esegui` and `cerca_generale` then call the free function `contiene(f, "...")` over and over. Its default mode is `confronto::qualunque_maiuscola`, so each call compares the field against the keyword ignoring case. `voci` alone runs through eleven such tests per field, and `lettore_linea` does the same in `voci_generali`, `voci_liste` and `curva`. The field never changes between those tests, so folding it on every call is wasted work.

My plan is a small class that holds the field next to a copy with its ASCII letters lowered. Its `imposta` fills both, and a `contiene` member takes the same `confronto` argument as the free function. In case-insensitive mode it folds only the keyword, which is short, into a 32-byte stack buffer. It falls back to a heap string only when the keyword is longer than that. Then it does a plain `find` on the lowered copy. Exact mode searches the original text. I considered caching lowered keywords instead, but the keywords are literals at many call sites, and folding a handful of characters per call is cheap. The cost that matters is in the field, which gets folded once per read. Keeping the free `contiene` declared beside the class lets other callers carry on unchanged.

Both readers need matching edits. Their `chiave` helpers read into a local string, store it in `s_.riga`, then move it into the keyword field object, so `s_.riga` keeps the same content as before. Every `contiene(f, ...)` becomes `f.contiene(...)`. The signatures of `voci`, `voci_generali`, `voci_liste` and `curva` take the new type by const reference. In `sezione_generale` the leading-dash check uses `find_first_not_of` and indexing, so it has to go through a `testo()` accessor.

Some edge cases need care. If the keyword is longer than the field, the answer is false right away, and that shortcut must not change any result. `imposta` must resize the lowered copy to the new length, because the same object is reused across reads, including from a long field to a shorter one. An empty keyword would match through `find`, and I still need to look at whether the free function treats that the same way. Nothing in these readers passes one, though. The biggest risk is that the `minuscola` used here folds differently from the comparison inside the free `contiene`. I need to check that both fold the same ASCII range, or the readers could quietly start matching differently.

The exact-mode calls in `voci_generali`, for "tre", "due", "uno", "progressiva" and "sfondo", must stay case-sensitive on the original text. Searching the lowered copy there would be a bug.

A test should pin down that the member and the free function agree across a spread of inputs. That means mixed-case fields, keywords in both modes, a keyword longer than 32 characters so the heap path runs, a keyword longer than the field, and one object reused from a long value to a shorter one. Beyond that, reading existing train and line scenarios should give identical tables and the same failure rows as before.